The meter's phase reading is unreliable in two situations. When only one channel carries a real signal, the other channel's small leak from it (crosstalk on the card) can pass as a signal, so a frequency and a phase get reported for something that is not there. When the load sits near half a turn, the phase flips between about +180 and −180 from block to block, which makes the readout and anything built on it jump. Each channel should say whether it really carries a periodic signal and report its fundamental's level. The phase should be known only when both channels do, and should stay on one side near ±180.

Today `analyse` picks the frequency from the current if its RMS reaches `kMinimumRms`, otherwise from the voltage. It calls `readPhase` only when both RMS values pass that floor. `readPhase` takes the Hann-weighted Fourier coefficients at the period and drops out if either fundamental is under `kMinimumCoherence` of its channel's RMS. Otherwise it sets `phaseDegrees` in (−180, 180] and `phaseKnown`. The channel readings carry only rms, mean and overload, so nothing downstream can tell whether a channel is a signal or just residue, and the fundamentals' magnitudes are computed and then thrown away.

The crosstalk problem comes from the absolute floor. A strong voltage leaks into the current input at some fixed fraction. That leak is above `kMinimumRms`, and it is also a clean copy of the voltage's waveform, so the coherence test happily passes it. The fix is to require a channel to stand out relative to the other one as well. That is a `resolved` check: rms at least `kMinimumRms` and at least `kChannelSeparation` times the other channel's rms. The frequency sources follow the same check, so a leak is never used to read the frequency. The phase flipping is just the branch cut. With noise, an angle of 180 lands on either side. I pick the branch from the previous reading: add or subtract a turn if that lands closer to the last value, but only while the result stays within `kPhaseHysteresis` past ±180. That way the output is never more than a bounded amount outside the usual range, and it settles back to (−180, 180] once the phase moves away. I keep this as a free function, `phaseOnBranch`, so it can be tested on its own.

Rather than bail out early, `readFundamentals` always stores each channel's fundamental RMS and the raw angle once a period exists. `analyse` then sets `signal` per channel: the channel must be resolved and its fundamental must be at least the coherence share of its RMS. `kMinimumCoherence` moves onto the meter next to the other thresholds, since the struct comment points readers to `TrueRmsMeter` for what "signal" means. The phase is known only when both channels have `signal`. In every other case I force `phaseDegrees` to 0, because `readFundamentals` may already have written a raw angle. I also clear `lastPhase_` so the next known phase starts fresh on its principal value.

For edge cases: `reset()` must clear `lastPhase_` too, or a new session could inherit an old branch. If there is no period at all, neither `signal` flag is set. `phaseOnBranch` with no previous value returns the raw angle. When the previous value equals the raw angle, the turned candidate is a full turn away and loses. A previous value of 179 with a raw reading of −179 gives 181, which is kept as long as 181 is within 180 plus the hysteresis.

Other code has to follow. The channel struct gains `fundamental` and `signal`. The circuit comment needs to describe the widened phase range. The JSON and summary outputs should probably show frequency, phase, |Z| and power factor as absent when there is no signal, presumably through `circuitValues`. That still needs a look, as does the waveform view's own crossing-based phase, which should give way to the meter's.

Tests should cover these cases. A strong voltage with only a scaled leak on the current gives current `signal` false, the frequency taken from the voltage, and the phase unknown. A sine gives a fundamental close to its RMS, and a square wave still counts as a signal while noise does not. A phase held near 180 with noise stays on one sign across blocks, while a phase far from 180 stays in range. Finally, `phaseOnBranch` should be checked directly at its boundaries, and `reset()` should be shown to drop the remembered branch.